When the program or the machine stops in the middle of a sale, everything the seller had put on the till's pre-sale list is lost, and the pairs have to be scanned in again. We want the till to keep that list as it grows. The next time the same seller opens the till, it should ask whether to restore the list. It should bring back what can still be sold, say which pairs could not come back and why, and put the cursor on the payment field. The list should be dropped if the seller declines, after checkout, and when Esc abandons the sale. If the list cannot be saved, the sale must still go on.

Today the sale screen holds its pre-sale list only in memory. Checkout writes the pairs into Sell. Esc asks the drop-sale question and then closes. Nothing is written in between, so a crash between the first F5 and checkout leaves no trace. To fix that, the list has to live in the database while it is being built. The schema upgrade gets a step 7 that creates a PendingSaleLine table. Each row records whose list it is (shop, till, seller), the goods, the price seen, the discount and the amount. A small KeptSale class over that table provides add, replace, discard and exists.

On the screen, every change to the list also updates the kept copy: adding pairs, deleting a pair with F7 then Delete, checkout, and Esc. I check in the constructor whether a kept list exists, before any pair can be added, so that only a list left from an earlier session counts. The question itself waits for showEvent and is posted with a zero-delay timer, so it appears over a visible till. Restoring checks each kept line against current stock. Lines that can no longer be sold are dropped from the kept table. They are named in one warning under the restore question, in the form "货号 … 尺码 … 颜色 …：库存不足". Focus then goes to txtReciveAmout, because a restored list is usually ready to pay. If the seller answers No, the kept rows are discarded.

Saving must never block a sale. A DbError while writing sets a broken flag and shows one warning that includes the database message. After that the sale continues with no further warnings. The next successful write does a full replace of the list rather than an incremental add, so the rows that were missed are filled in. The replace returns new IDs, and those are written back onto the list lines so that later deletes still match. In reject(), the kept copy is discarded when the list is non-empty or the kept copy is broken, so an abandoned sale leaves nothing for the next opening. The kept-list lookup in the constructor can throw DbError or Refusal. I catch both, because the till should still open and sell.

Two other places need attention. PendingSaleLine joins businessTables so that a data wipe clears it; otherwise a till could later offer a list of goods that no longer exist. The upgrade test has to cover a version-6 file gaining the table.

The first test should cover the crash path. It builds a list of three pairs, destroys the screen without checkout or Esc, and expects three kept rows. It sets B200's stock to zero and reopens. It then expects exactly two messages, the question and the warning naming B200. It expects three rows on VSSell, an amount of 338, focus on the payment field, and two kept rows. One deletion should leave one row. Reopening and answering No should empty both the list and the kept table. Adding a pair and pressing Esc should close the till and leave zero kept rows, and a further reopen should ask nothing.

The second test should install a trigger that refuses inserts. It expects one warning that starts with the save-failure text, focus on the payment field, and no second warning on the next add, with the list still holding two pairs. After the trigger is dropped, the next add should leave three kept rows. Paying 1000 should produce three Sell rows and leave the kept table empty.